Stopping the AIF event thread takes longer than it should and is harder to reason about than it needs to be. After the stopper's wait on the thread's "ended" semaphore returns, it still polls a separate flag in a sleep loop before it tears anything down. That flag exists only for this handshake. Stop should return as soon as the thread signals that it is done. The context and its semaphores should still be freeable at that moment, with the thread never touching them afterwards.

Today `AIF_FibThreadProcessing` ends by posting `ctx->aif.endedSema` and then storing 1 into `ctx->aif.threadLeft`. `AIF_StopThreadProcessing` waits on `endedSema` and then spins with `faos_Sleep(1)` until `threadLeft` is set. Only after that does it destroy the semaphores. `AIF_StartThreadProcessing` resets the flag to 0. This double handshake assumes the post may still be inside the semaphore after the waiter wakes. But the flag store itself writes into the context after the post, so the thread's real last touch of the context is that store, not the post. If the post does not read its semaphore once the waiter can run, the wait alone is enough. The flag then only adds a polling delay on each stop that waits for the thread.

So I will make the post the thread's final act and document that. It reads `endedSema` into a local first and returns straight after the post, touching nothing of the context. I will drop `threadLeft` from `FSA_AIF_THREAD_STATE`, from the start reset and from the stopper's loop. I rejected keeping the flag and polling more cleverly, because the store-after-post pattern is itself the late access. The whole approach rests on `faos` semaphore posts not reading the object after they release a waiter, and that implementation still needs a look. The stopper waits only when `endedSema` is non-null, `wake == 1` and the thread runs, so the other paths are unaffected. The start-failure test can no longer assert the flag. Instead it should run many more rounds, up from 5 to 50, and let the context go out of scope each round, so AddressSanitizer flags any late use by the thread.